Tests and tools that build program paths from a temporary or fuzz folder turn them into text with the standard path-to-string conversion. On Windows this breaks or mangles folders whose names contain non-ASCII characters. We want these paths to survive such names intact everywhere the project turns a path into text.

In this fuzz check, CheckWindowOptions builds the program path for TForm1 by joining FuzzFolder() with "quorvel" and calling .string() on the result. On Windows, std::filesystem::path::string() converts through the active code page. So a fuzz or temp folder under a user profile with characters outside that page can throw or come out lossy, and the window then looks in the wrong folder. The same pattern recurs across the soak tools, the simulator harnesses, the window tests and the ini test. I'm routing every one of them through a single PathText helper from support/PathText.h that gives the project's own string form of a path, probably UTF-8. I'm not fixing each call site on its own terms. The WriterLock side probably needs the inverse, FilePath, so it can use CreateFileW.

Here the change is only the include plus the one conversion. The arguments and the FormCreate flow stay as they are. A test worth pinning down would run with a folder name holding non-ASCII characters and check that the form finds its files there. It should also check that a path converted to text and back comes out the same.